The program-read tests check far more than their own job. The set-up test re-asserts every field parsed from the hardware description. The hardware-reading test compares six fields one by one per case. The program-write test re-checks the table's wire form entry by entry. Those details are already pinned by the readers', the upload's and the conversion tests, so one format change breaks several tests at once, and the per-field noise hides what each case means. Each test here should check only its own behaviour, and each case should state its whole expected result in one place.

Today SetUpReadsNameNumberAndDescription does two jobs. It checks that the link set-up fills the view and the document: the name, the number text and m_fMaxStretchPosMm. It also checks every field of m_controller.hardware: firmware version, well depth, magnet, membrane, regulator and spring. The parsing of INFOW.INI has its own test a few lines below, so the second half duplicates it. What set-up itself must prove is that a description arrived in the controller at all. One field that differs from the default is enough for that, and RegulatorType set to ITV1030 is a good marker. I keep it, drop the rest, and add a short comment saying that the parsing is tested with its reader.

DeviceHardwareSkipsShortLinesAndShortFiles builds a Case struct with a name, the file text and six loose expected values. Three cases each copy `defaults.` fields for whatever is left untouched. The expectation is really a whole HardwareDescription, so I express it as one. The partial case sets only WellDepth_mm 20, MembraneStyle Hydrostatic and SpringType NoSpring, which leaves the short lines at their defaults. The seven-line file and the missing file both expect a default-constructed description. The by-position case sets 1234, 9.5, the three Invalid values and Regulator::QPV1. The cases become pairs of file text and expected description, and one EXPECT_EQ(hw, expected) replaces the six comparisons. That needs an equality operator on HardwareDescription, one that also prints usefully on failure. I have to check whether one exists, and add it if not. Comparing the whole struct also catches a stray write to a field the old checks never looked at, which is a small gain.

Losing the case names costs some readability. I move the names into comments: one on each prepared description and one on the test saying that values are read by position after each key's width, and that files of fewer than eight lines leave the description alone. SCOPED_TRACE then gets the file text itself, which identifies a failing case well enough. The empty-file case traces an empty string, but it is the only case with no text, so it is still clear. The erase branch for the empty file stays as it is.

In ProgramWritesNameTemplateAndTableInOrder I keep the order of operations and the count of 140 program lines. Those belong to this test: the name and template are exchanged before the table, and the table has the expected size. The entry-0 indices, the '|' for the blank in the name, the 0x0403 and 0x0801 words, the 's' and 'r' fields and the cleared entry 9 all describe the wire form of the table. That form is the upload's business, and the entries themselves are checked in the conversion tests. I replace the block with a comment pointing there, so a reader knows where the coverage went.

Before dropping these lines I have to confirm that the other places really cover them. The devicelink upload test must cover the wire layout, including the blank in a name and a cleared entry. The conversion test must cover the entry values. The hardware reader's own coverage must include each enum code. If any of these is missing, the assertion moves there rather than disappearing. The related tidying elsewhere follows the same idea: the dialog test stops re-listing the combo contents and leaves them to the vocabulary, and the vocabulary test drives itself from the enum range.

What must still be pinned down here is narrow. Set-up fills the view and raises the hardware description. The reader skips short lines and short or missing files and reads by position rather than by key. Program writes in the given order with the right line count.